While a write waits for the radio to answer a block or the start byte, nothing is reported until the answer comes or the wait times out. A slow radio looks the same as a hung program. When an answer is more than a second late, the write should say so, and then say it again each second, naming the block being waited on, until the answer arrives or the wait gives up.

Two related wants. First, `--expect` should also accept the file's SHA-256 and refuse an image that does not match. Second, one image read should serve several radio links at once, without reading the file again for each link.

Today `ReceiveReply` arms `timerCom_` with `replyTimeout_`, loops through `ui_.ProcessMessages()`, and reports nothing of its own. The caller reports afterwards through `TellReply`, as a Reply or Silence event. A listener learns only the outcome, never that time is passing. I want a Waiting event raised from inside that loop. The loop is the only place that runs while the wait is in progress. The timer only ticks when events are processed, so after each pass I check the elapsed time on `timerCom_.Clock()`. That avoids adding a second timer. Reading the same clock should also let a test drive it with a fake clock.

The elapsed time should be measured from when the byte went out, not from when the wait began. That way the seconds in a Waiting event agree with the latency the later Reply event reports. The caller knows that moment (`written.At` in `SendImage`, `startSent` in `Handshake`), so I pass it in through `awaitedSince_`, together with `awaitedBlock_`. `ReceiveReply` reads `awaitedSince_` and clears it at once, so a stale time cannot leak into a later wait. If nothing was set, it falls back to the clock's current time. `SendImage` resets `awaitedBlock_` to -1 after the receive, and `Handshake` sets it to -1, which means the start byte.

The timing rule sits in `TellWaitingIfDue`. Nothing is told while `now - since` is at or below `nextSecond` seconds, so the first event needs strictly more than one second. After an event, `nextSecond` becomes the whole seconds waited plus one. If the program was held up for several seconds, that produces a single event for the latest second rather than a burst of catch-up events. Nothing is told once the whole seconds reach `replyTimeout_`, because Silence is about to follow. I also skip the check when Cancel has been requested or the timer has already expired, so a Waiting event never arrives after the wait has effectively ended. Each event carries the block, the truncated seconds as `Latency`, and `replyTimeout_` as `Limit`.

For SHA-256, `ReadImage` gains a check after the checksum check. When an expected digest is set and `image_.Facts.Sha256` differs, it refuses with a reason naming the file, the digest it has, and the digest expected. Comparing optionals means a missing digest also counts as a mismatch, which is what the header says. `LoadImage` copies `givenImage_` and `givenBytes_` when they are present instead of calling `ReadImageFile`, so several links share one read. The header, the JSON output's waiting event, and the argument parsing change alongside. Any other consumer of write events probably needs a look for the new kind.

Tests should use a controllable clock. They should pin down:
- no Waiting event at exactly one second, and one just past it;
- one event per further second;
- a single event after a long stall;
- none once the whole seconds reach the limit, or after Cancel;
- index -1 during the handshake and the block's index during the send;
- seconds counted from the write time.

For the image they should pin down:
- a wrong SHA-256 is refused with that reason;
- an image with no digest is refused when one is expected;
- an image given through `UseImage` is used without touching the file.